The helper that builds song records for the music tests and benchmarks repeats the same append-a-tag block three times. The test support code around it is also being cut down. The helper should say the same thing more compactly so it stays easy to read and check. The bodies it produces must not change, byte for byte.

SongRecord builds a record string starting with "<minemusic><xsongid>1</xsongid>". For each of name, singer and URL, in that order, it appends the field wrapped in its tag and a CDATA section, and only when the field is non-null. It then closes with the xsong_type tag and "</minemusic>\r\n". The three conditional appends differ only in the tag name and the value, so I plan to fold them into a small local lambda. The lambda takes a tag and a possibly null value and returns either the wrapped field or an empty string. The return then becomes one concatenation. I prefer a lambda to a separate named helper because nothing else in the header needs it.

The thing to keep exact is the output. The order must stay name, singer, URL. A null must still drop the whole tag, not leave an empty CDATA. The opening "<" must be joined onto a std::string, not a raw literal, so that concatenation works. The record helper's callers stay the same. The scanner tests, which compare records against expected singer, name and URL, and the reference-scan agreement tests should pin this down. A case with a null field probably belongs there too.